The helper that renders a double's exact value as fixed ASCII digits is private to this file, so other code and tests cannot use it. It also relies on each caller to pass a non-negative magnitude and a sensible decimal count. I want it callable from outside and correct for any input, without callers having to clean the input first.

Right now fixedDigits sits in the anonymous namespace. It sizes a buffer of 340 plus decimals characters and asks std::to_chars for fixed output at that precision. Its comment says it expects a magnitude, so a negative value would bring a minus sign into digits that callers read as unsigned. A negative or huge decimals value feeds straight into the size_t buffer size and the to_chars precision. Inside the file every caller probably already meets these rules. Once the function is visible to other code, that guarantee no longer holds.

So I move it below the namespace and make it hold its own contract. It takes std::fabs of the value and passes decimals through the file's existing clampDecimals. I do this inside the function rather than at each call site, because a new caller would otherwise have to know both rules. It still needs a declaration in the matching header, and callers inside the file should be checked to confirm they still resolve to it. Tests should check that a negative input gives the same digits as its positive counterpart. They should check that an out-of-range decimals value is clamped and does not break the buffer. They should also check that an exact binary tie such as 0.125 at two places rounds to the even neighbour.